CDX index files written by FoxPro get refused as damaged when a one-page tag's root leaf has extra flag bits in its attribute word, for example 7. These files are valid. They should open, walk and seek normally. Real damage, such as impossible key counts, must still be caught.

Right now XBobjCDXTag::PageLoad reads the page head and calls cdx_->Damaged whenever head.attributes is above 3. It then decides whether the node is a leaf by testing bit 1 (attributes & 2). FoxPro sets more bits on a root leaf, so a single-page structural tag's root, and probably the tag's own root too, trips the damage check. I'll drop the attribute range check and classify by value instead: anything below 2 is interior (0 or 1), and everything else is a leaf. I prefer that to widening the allowed mask to some guessed bit set, because I can't say for sure which bits other writers use. Damage still shows up in the key count and offsets, which are checked further on. The layout comment that documents the attribute field also needs a note on this read rule.

The test should copy a freshly written index and patch both the tag root and the directory root to 5, 6 and 7. It then needs to check forward and reverse walks and a few seeks: an exact match, a partial match and a miss. After that it should set the key count to 0xFF and confirm that the walk throws EXBaseError and the file is no longer Usable.